When a stored model is scored against new data, a CLASS value longer than the stored levels is cut to the levels' width. It can then be matched to the wrong level. With stored levels "low" and "mid" (width 3), the scoring values "lowest" and "middle" get read as "low" and "mid" and are scored as if they were those levels. This gives silently wrong predictions and concordance.

Such values should count as none of the stored levels. Their records should not be used, and the user should get a warning naming those values.

Right now every ClassVar's formatted value takes exactly dispw bytes. That holds for its record-map slot in zlayout, for the space zfetch blanks and copies for each class variable, and for the fmtvals buffer zevalinit allocates per ClassVar. For a model levelized from the current data this is fine, because dispw is the width the levels were built with. For a stored model, the levels are given and dispw is theirs. A longer value in the scoring data is truncated to dispw before any level lookup, so "lowest" becomes "low". The only sign is zwidthchk's width message, which says the value was cut, not that it matched the wrong level.

The root cause is that the slot is no wider than the levels. I want a ClassVar to know when its levels are fixed. The ClassVar struct has four padding bytes at offset 8, and they become an int32 levfixed. When levfixed is set and there is a descriptor, the slot width becomes the variable's own width, using the same rule zmapwidth already applies (fmtw, else storlen). If that is not larger than dispw, the slot is dispw + 1. That one extra byte is enough to tell that a value runs past the levels. Otherwise the slot stays dispw. I'll put this in a zfmtslot helper and move zmapwidth above it so both can share the rule.

I considered keeping dispw and comparing against the raw value elsewhere. That would need the unformatted text at every lookup site, and formatting happens inside the record map. Widening the slot keeps all formatted handling in one place. The cost is that every place sizing or stepping over a formatted slot must use zfmtslot. That covers the placement and offset in zlayout, the memset and the memcpy/offset in zfetch, and the fmtvals allocation in zevalinit. Missing the placement or an offset would shift later slots in the row. The DesignCtx comment on fmtvals and the header comment for zevalinit need updating to match.

To detect a cut value I'll add zfmtcut. It returns 0 when the slot is no wider than dispw or the text is null. Otherwise it left-justifies the text in place with zjustify, unless keeptext is set, and reports 1 if any byte between dispw and the slot end is not a blank. A value that is exactly dispw long, or shorter, is still a candidate level. Justifying first matters, because right-aligned numeric formats would otherwise put characters past dispw. Using zjustify pulls in the text header; the base/zglobal.h include currently appears twice, so one copy goes and base/ztext.h takes its place. zwidthchk should stay quiet when levfixed is set, since for given levels a longer value is no longer cut, so the old message would be wrong.

Elsewhere, the stored model loading probably needs to set levfixed. The prediction pass must treat a cut value as no level, drop the record, count it, and warn with one message per source and variable listing the values. Those pieces live in other files, and I still need to check that every reader of fmtvals or of the record-map row handles the wider slot, not just the ones in this file.

The test should fit a model on "low"/"mid" and score data with "lowest" and "middle" alongside ordinary values. The long values must not score as "low"/"mid". The concordance must equal Harrell's C over the remaining records only. The pass counts should include the dropped records. The warning should name both values.